The cash-closing window's title bar shows the generic mode caption that its data-form base gives it, such as "Modificando …", instead of saying it closes the desk. The cashier should see "Cerrar Caja", translated into the interface language, so it is clear what the window does.

Today TFrCerrarCaja::showEvent calls TFRDatos::showEvent, enables GBImportes, and disables the entry actions (AcInicial, AcFinal and the rest) for a closing that is only being looked at. It never sets a window title of its own, so whatever caption the base applies stays there. From the "Modificando …" caption, that is probably a title built from the current mode. The fix is to set the title after the base call, so it replaces the mode caption rather than being replaced by it. The text goes through TIdioma::instancia().traduce, so Basque and other languages get their own word. That means including core/TIdioma.h.

Putting the title in the constructor would not work, because the base's showEvent would probably overwrite it again. Setting it on every show also covers a window that is reopened. The translation tests now check that a capitalised caption keeps its capital ("Caja" → "Kutxa"), which matters for "Cerrar Caja". A test should open the window and check that its title is the translated closing caption, and that it stays that way whichever mode the window was opened in.